When the update check learns of a new version, the address the update server names is opened in the browser as it is, whatever it is. It should be opened only when it is an https page on a real host, and otherwise nothing should open. A plain http link, a local file, a bare path, a script or a malformed address should never reach the browser from the update check.

Today the address from the update reply probably goes straight to the browser, probably through QDesktopServices::openUrl, with no check on its scheme or host. I want a small free function, UpdatePageAddress, that takes the named string and returns a QUrl. It returns the cleaned address when it passes and an empty QUrl when it does not, so the caller only opens a non-empty result. A standalone function is easier to test from a data table than a check buried in the dialog code. The caller needs to change to use it, and I still need to find that call site.

The rules follow from the cases. Blanks around the text are trimmed. The scheme must be https, in any case; QUrl already writes it in lower case, so "HTTPS://…" comes out as "https://…". Port and query are kept. There must be a host, so "https:///setup" is refused. Any user info is refused, because "updates.example@other.example" looks like one host but goes to another. Parsing should be strict so that "https://exa mple/" counts as invalid and is not repaired. http, file, ftp, javascript, bare paths and the empty string all give an empty result. The tests compare toString() with an empty string for every refused case, and with the exact expected address for every accepted one.